Marking w:t elements with xml:space="preserve" takes time that grows with the square of the text's size when the text holds many w:t start tags that never close. A small fuzzed input whose values doubled the text ran for seconds. Such texts should be read in linear time, and the result should stay as it is today.

TextElementFinder currently calls markup_end on the whole text for every "<" it reaches, before checking whether the tag is even a w:t. When a start tag never closes, that search runs to the end of the text, so each of many unclosed tags costs a scan of the rest of the text. Afterwards it discards any tag whose end lies past next_tag_, since such a tag holds no text of its own. That check makes a bounded search enough. I first test the name and the character after it, then look for the end only in text_.substr(0, next_tag_). A tag that reaches past the next "<" then gives npos and is rejected as before. Any end that is found is already within bounds, so text_element_ can simply be set to true. The self-closing check on tag_end_ - 2 still works within the window.

For tests, I add "<w:t ", '"' and "'" to the random fragments so that attribute quoting is compared against the plain search. I also add a case with 50000 "<w:t x " tags, each followed by a position. It must return false, leave the text unchanged, and finish quickly.